When the JACK server stops while the game has its MIDI ports open on it, the ports stay dead. The MIDI dialog keeps saying they are open, and nothing reconnects when a JACK server comes back. The game should notice that the server is gone and say so in the dialog. It should keep the user's MIDI choice saved, and reopen the ports with the same mapping once a JACK server runs again.

Right now the MidiDialog sets its status text and enables the source, destination, mapping and learn controls only once, in the constructor, from the result of bridge_.Start. Nothing in the JACK back end tells the GUI when the server goes away. So after jackd dies, the dialog still claims "Eingang und Rückmeldung … sind offen" and the controls stay live on dead ports. I'll have JACK's shutdown callback set a flag and use the existing wake path. MidiPorts::Woken then emits serverLost instead of messagesArrived, and MidiPorts gets a Close so the bridge can tear the ports down and open them again. The dialog moves its status and enable logic into one function. That function also runs on the bridge's runningChanged, so it follows both losing the server and getting it back. It must not bail out in the constructor when the server is lost, or the later connections never happen. While the ports are down, learning has to be switched off, and the saved settings must still say in use.

The test drives this end to end. It stops jackd under the game and closes the fake control surface at once, since libjack only copes with closing a client on a dead server before a new client opens. It checks the lost-server text, the disabled mapping box and that inUse is still saved. Then it starts a server with the same name. The dialog must return to exactly the earlier text with "Mackie Control" still selected, and a new surface's pitch bend must reach the level.